The database start-up code (table creation, migrations and seeds) and the tests around it do not share one layout. Function braces sit on their own line. One-statement ifs are split across two lines. Long SQL string calls wrap in several different ways. Include order in the tests is arbitrary. Every edit brings formatting noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across these sources. Behaviour must not change: the same SQL is sent, the same tables and seeds are produced, and the same tests pass.

Right now the schema code puts the opening brace of every function definition on its own line: add_column_ignoring_existing, exec_ignoring_failure, table_is_empty, each create_* and migrate_* function, and seed_system_accounts. Guard ifs such as the rethrow in add_column_ignoring_existing and the early return in migrate_treasury are split over two lines. Long calls break in whatever way the last author chose. The sibling files follow the same pattern: the printer-rule migration, the unit-type seeding and the schema test helpers. The test file also lists "support/test_shop.h" ahead of the core/db headers. Nothing is wrong functionally. The code simply has no single style a formatter could hold it to.

I want to settle on attached braces, single-line short ifs, and wrapping at the line width these files already mostly respect. Then I want to run the formatter over every affected file in one pass. I could fix only the lines I touch, or hand-edit the worst spots, but that keeps the drift going and leaves reviewers arguing about layout forever. A single mechanical pass that changes only whitespace and line breaks is easier to review: the reviewer only has to confirm that no token moved.

The main risk is string content. The SQL in these functions is built from adjacent string literals inside QStringLiteral. Re-wrapping those calls has to keep every literal's text intact, including leading spaces such as " WHERE print_to_kitchen = 1" and "   AND category_uuid IS NOT NULL". If those were lost, tokens would run together in the concatenated query. The raw-string blocks (R"sql(...)sql") must not be touched inside, since the formatter should leave raw string bodies alone. The Arabic constants like kMainVaultName have to come through byte-for-byte. I will check these spots by eye rather than trust the tool blindly.

A few outputs look less readable. kScaleSettings gets packed several entries per line instead of one per line. I am accepting that rather than adding formatter-off regions, because keeping the tool authoritative matters more than the look of one small table. The trailing comma stays, so the element count and order are unchanged. The migrate_add_shifts index statement and the seed_system_accounts INSERT only move their line breaks; the argument lists stay in the same order. The rethrowing catch in add_column_ignoring_existing still rethrows only when has_column reports the column missing.

Include sorting in the test moves "support/test_shop.h" below the core/db headers. That is harmless as long as each header is self-contained. If test_shop.h relied on being included first to pull something in, the build will say so, and it probably does not. Other source files in the project likely need the same pass so the style stays uniform. The formatter configuration should live where all of them pick it up.

For verification, the existing tests are the check. The schema tests that describe columns with describe_columns and foreign_keys, and the seed and migration tests, should pass without any edit to their expectations. A useful extra check is to compare the SQL strings the code sends before and after the pass, or compare a freshly created database's schema dump, to show that nothing semantic changed. Running the formatter in check mode afterwards should report no differences, which is what keeps the layout from drifting again.